When the input to the DeepFilterNet runtime drops to digital silence, the runtime answers silence at once and freezes its state. Because the model looks ahead and the analysis frames overlap, the last samples of signal before a silent stretch are still inside the pipeline at that point, and they are never emitted. This shows up most at the end of a stream, which is flushed with zeros: a recording that ends mid-word loses its final stretch. The silent stretch should still carry out whatever signal is in flight, and only then fall quiet and stop advancing.

Right now `process` sums the energy of each frame. If the mean square is below 1e-7, it fills `enhanced` with zeros, returns -15, and touches no state. That skip happens on the very first silent frame. But the output of a frame depends on frames that come `lookahead` hops later, and the synthesis overlap spreads each frame over more than one hop. So the frames that would have carried the tail of the signal out are exactly the ones being short-circuited. The stage tests already had to leave the last `kDelay` samples out of their checks for this reason.

My plan is to count consecutive silent frames. The shortcut is allowed only once that count reaches the number of frames in flight, which is `lookahead` plus the overlap in hops, the ceiling of (fft_size − hop_size) / hop_size. Until then, silent frames run through the network normally. Any frame with signal resets the count to zero. At `init` I set the count to the full in-flight number, so leading silence still takes the shortcut immediately, and nothing is in flight then anyway. I considered flushing only at end of stream, but the runtime cannot tell end of stream from a pause. A gap in the middle has the same problem, so one counter handles both cases.

With look-ahead 2 and overlap 1, the test should show that a 10-frame gap behaves like a 3-frame gap plus extra silence. Outputs and lsnr should match frame for frame around each gap. The three frames after the signal should be non-silent, the rest of the gap should be exact zeros at -15, and the counter should restart for a second gap. At stage level, a recording that ends in speech should keep its final samples, close to what comes out when faint noise follows. The tests that excluded the delayed tail can then check up to the last sample.